Every main-window test file builds its own copy of the same fixture. Each one makes a temporary folder holding a fresh database, marks the program as installed, wires up message, dialog and font doubles alongside Qt's placement, timers and text metrics, then creates a no-Outlook binding, a fake serial port and a sound recorder before starting frmMain. The helpers for one-off and daily events, for waiting until a window is on screen, and for choosing where screenshots are saved are copied around the same way. When a constructor or an option changes, every copy has to be fixed by hand. The tests should share a single way to set this up, and each test should state only its own settings and events.

The list window view test has its own `Rig` struct. It holds a fake clock set to 5 March 2024 at 14:00 and a temp folder, and it builds the database file by hand. It writes the "Installed" flag and the "View" placement settings, then opens a `clsDataQVR` through its own `clsSettings` and saves nine events. Next it assembles `ui::Services` from `TestServices` and the Qt services, builds `frmMain` and a `MainWindowView`, shows the form, and tears both down in a fixed order in its destructor. The other main-window test files do almost exactly the same thing, and the copies have already drifted apart. One keeps a `grabPath` helper while this file writes out the `WENDRA_GRAB_DIR` check inline twice. One has a counting settings store and a scripted Outlook. This file and another each carry their own `exposed` loop.

I am moving the common parts into shared test-support headers. `tests/support/MainWindowRig.h` is for tests without a view, and `tests/support/QtMainWindowRig.h` is for tests with a real Qt view. Each test's `Rig` then becomes a subclass. Its constructor only calls `preset("View", …)` for the settings it needs, `store(...)` for each event it needs, and finally `startShown()`. `oneOff` and `daily` move into the rig so every file builds events the same way. `exposed`, `TempFolder` and `grabPath` come from `wendra::test`. I could have copied this file's inline grab-folder code into the others, but a single `test::grabPath(folder, name)` keeps the environment-variable rule in one place.

In this file, `store` must still return the event's WendraWinId, because the test keeps `standupId` so it can find the Standup event again later. The events still have to be stored before the window starts, since the list is filled when the form is created. That means `startShown()` has to come last, after the presets, which also have to be in place before creation. The base class needs to set the clock to match this file's 14:00, or the "-1h 30m" and "2h 45m" countdowns will change. I still need to check how the shared rig sets its clock and whether this file has to override it. The destruction order should also stay the same: the view is released before the form.

Some names change along the way. The test doubles are now reached as `rig.ui`, so the font answer becomes `rig.ui.fonts.answer(...)`. The save call is written `SaveMode::Always`, which probably means the store's save-mode constant became an enum elsewhere. I still need to look at the store header to be sure. I am also renaming `rowOf` to `rowShowing`, with a short comment saying it finds the row showing a given description and marker. The old name was easy to confuse with row lookups that live on the form.

With the rig gone, this file no longer needs the includes for Schema, FakeSerialPort, MemorySettingsStore, SoundRecorder, TestDoubles, QtServices, ProgramFolder, MainWindowView, QElapsedTimer, QWindow, `<memory>`, `<stdlib.h>` or the `fs` alias. The sibling test files get the same treatment: the non-Qt ones switch to `MainWindowRig.h`, and the one with a `ListWindowTest` fixture loses its own `store` and `oneOff`.

Since the tests themselves do not change, the check is that they still pass with the same expectations. That covers the colours of the past-events row, passed rows, future rows and current rows, the "+" and "X" markers on Standup with their row spans, and the countdown texts. The font test has to show every cell whole at 14pt, and again after changing to 20pt and to 8pt. The screenshots still need to be written, to `WENDRA_GRAB_DIR` when it is set and to the temp folder otherwise.